The plugins offer no presets: users cannot save their own settings or recall a set of shipped starting points such as "Vocals - Air" or "Cleanup - Rumble Cut". Every plugin built on the shared processor base should offer named user presets alongside a per-plugin list of factory presets. Loading a preset should notify the host only about parameters that actually change.

Right now the ProcessorBase header holds a config, a StateManager that owns the apvts, and the bypass parameter, and nothing handles named presets. I want each processor to own a preset manager wired to its apvts and its name. Factory presets differ per plugin, so the base constructor should take them as a vector of FactoryPreset, the same way it already takes the parameter layout, rather than each subclass registering them after construction. The presetManager member goes after stateManager, because members initialise in declaration order and the preset manager needs stateManager.apvts to exist already.

Every subclass constructor has to change with it. The recording test processor passes an empty list. The qoeq Processor gets a private constructor that takes the table, and its public constructor builds the factory presets first and forwards them. Tests should pin down the order of the factory names, that factory names come before user presets, and the exact bytes of a saved file. They should also check that loading a preset with no real changes sends no parameter changes and no gestures but still broadcasts once.